The engine still carries the old main-window vocabulary. Creation is called FormCreate. It writes onto a form-shaped Principal object, and its message and setting fields have cryptic Portuguese names such as sPvMsgErroBD, iPvIdioma, sPvUsuarioOracle and SenhadoBanco. That makes the language set-up hard to read and hard to reuse from the command-line tools, which have no window at all. The wanted outcome is engine state that reads plainly: grouped texts, grouped connection settings and a typed language. The language tests should keep checking the same texts and defaults per language under those clearer names.

Today the language test builds an EngineFixture and calls FormCreate on fx.frm with a Captions and an idioma. It then gathers thirteen texts into one list: labDescr, the nine sPvMsg fields, and the btnExecutar, btnFechar and window captions. It compares that list per language. It also checks that iPvIdioma equals the idioma, that sPvUsuarioOracle is "QTV", that SenhadoBanco is "vorplitanes", and that lblBanco and lblVersao keep their layout captions. The cause of the trouble is that all of this sits as flat fields on Principal, a form object. The CLI runners have to construct a "frm" just to set a language.

The settings code is already moving to an ApplicationState that holds settings as a whole ConnectionSettings, a texts group, a version, an oracleVersion and a Language. The creation routine becomes applyLanguage, declared in InterfaceLanguage.h, and this test has to follow. I keep the Captions struct and the idioma integer at the call site, because the CLI still passes qv::Idioma. I could have left thin aliases with the old field names on the state, but that would keep the vocabulary I want gone, so the test reads the new names directly.

The test has to pin down the same contract as before. The order of windowTexts must stay exactly the same: labDescr, then the eight texts mapped one for one (connectionFailed, wrongDatabaseVersion, scriptExpired, statementLabel, errorLabel, databaseLabel, dateLabel, cannotOpenLog), then btnExecutar, btnFechar and window, then testVersionQuestion. That way the expected per-language lists stay valid. The language check now compares state.language with static_cast<Language>(c.idioma). The header says a language other than 1 or 2 leaves the messages empty, so that cast has to hold for those out-of-range values too. The settings defaults are now read through state.settings.oracleUser and state.settings.password.